When "Save to QS+" writes settings the subwoofer does not keep, the window still sends the save command "#XS$". It only reports the mismatch after the reconnection, when the unit has already saved whatever it holds. The unit should be checked before anything is saved. If a byte did not come back as sent, no save goes out. The window should say that nothing was saved, name each value (or its byte position when it is no setting), stay connected, and keep the values to send again. Save and Exit of a Manual run needs the same check. A unit's own unusual values must still save without a question.

Today the save to the unit sends the two pages of the block ("#<", "#<") and then "#XS$". Any check of what the unit holds happens after the reconnection. The old test shows the result: a unit that does not keep Rock's volume still gets "#XS$". The person is then told "After \"Save to QS+\" the subwoofer holds other values than were sent". The warning is accurate but too late, because the save has already happened and the unit's saved copy may now hold values nobody sent.

The fix is to read the block back with "#DP$" between the last page and "#XS$". The read-back has to finish inside the pause the save already has. I compare it byte for byte with what was sent, and "#XS$" goes out only when every byte matches. A check after "#XS$" cannot undo the save, and only looking at the setting fields would miss bytes outside them. So the comparison covers the whole block. A mismatch outside the settings is named by its place, for example "byte 391 of the block (memory address 384, no setting)", with both bytes in uppercase hex.

On a mismatch the window shows one message at the point where "#XS$" would have gone out. The message says nothing was saved and lists each value as sent and as held. It also says the saved settings stay as they were, while working memory may hold part of the new ones until a restart. The window stays connected and shows "Connected, Not Synced". The edit stays with HoldsUnsentEdits true, and Save to QS+ is enabled again. I rename the existing test to aUnitThatDoesNotKeepAValueGetsNoSaveAndTheValuesStay. It checks that the wire is exactly "#<", "#<", "#DP$" and that the unit's Saved memory is unchanged.

Save and Exit in a Manual run takes the same path. After "#MQ$" the worker reads back what the run wrote last, and sends "#XS$" only if it came back. If it did not, the wire ends with "#MQ$", "#DP$" and "#XS$" is never sent. The run also has to end properly. LiveMode should be None, Start should be enabled and read "Start", Save to QS+ should be enabled, and Save and Exit should be disabled. The edited volume stays in the window.

One edge case worries me: values the unit holds in forms the record shows oddly, such as a volume byte of 0xC8 that reads as 65480. If the comparison ran on decoded fields and re-encoded them, this value could come out different and trigger a false refusal. A test loads that byte and saves. It expects no message, the wire "#<", "#<", "#DP$", "#XS$", and 0xC8 in the saved copy.

Other tests in this file change with the new wire. The test for values the unit cannot hold and the backup-restore test now expect "#DP$" before "#XS$", and the restore test prints the wire on failure. The backup test also waits for a second "#PS0$" after the reconnection, because the unit can log the Setup column's selection slightly after the job ends. The close test, fault tests and worker tests get the same sequence, and they probably need their timing indexes shifted by one.